The 113-bit solve's amplification cap is written out twice: once as 1e13 scaled by the ratio of the roundoffs in the held solve, and once as a private constant in the reporting code. These must agree, so the cap belongs in one shared place. Some comments describing the bound terms have also gone stale and should be corrected.

The cap beyond which first-order covariance estimates stop holding is amplificationcap (1e13) in the solve code. The 113-bit cap appears in two forms. The solve passes amplificationcap * (unitroundoff / quadroundoff) to qr113. Separately, barelydetermined uses its own quadcap, which is a second literal 1e13 scaled the same way. If someone changes one of these, the solve would refuse digits at a different threshold from the one the report uses to call a column barely determined. So I'm moving both caps, with their explanation, into the shared header next to unitroundoff and quadroundoff. Both sites will then use quadamplificationcap. I'm not re-deriving it at each call site, because a shared name keeps the two uses tied together. Behaviour should not change, because the value is the same expression.

While I'm at it, I'm fixing the comments in the bounds struct. The a, b terms come from QR rounding the columns, or from Cholesky rounding the normal equations. They do not come from "the solver's rounding of the rows". The step comment should also say that stepq holds the step as summed, rather than "80 and 113 bits". The utgsize comment should name its positions and factorinverse. A test could check that the columns barelydetermined flags near the cap are unchanged.